Writing a run reopens and closes the packet file, the usage record and the run notes for every quiz it appends, which is slow for large quiz counts. These files should stay open while the quizzes are written, producing exactly the same file contents.

Today OPUT, WriteUsageBlock and AppendNote each call run.dir.OpenAppend on st.F8, st.F10 or st.F9, write, and close again. Inside RunOnce's loop over st.Q2 up to st.QZ, that means at least one open and close per quiz for the packet file, plus more for the usage and notes files. I want one owner that opens these three once and lends them out through a pointer on Run. The writers call a shared append helper that uses the open file when Run has one and otherwise opens and closes as before. That keeps notes written before FINTYPES or after the loop working.

I scope the owner to the quiz loop rather than all of RunOnce. CopyRunNotes runs right after the loop and reads the notes file, so I close explicitly before it. The break on st.EN leaves the loop and still reaches that close. Any early return inside the loop probably relies on the owner's destructor, which still needs a look. AppendNote loses WriteLn, so I append "\r\n" myself; I need to confirm that matches WriteLn's line ending. A test should check that the packet, usage and notes files are byte-identical to the old output, including when the loop stops early.